List lines that are too long for the list box get cut off at its right edge. There is no way to read them short of widening the form. When the pointer rests on such a line, its whole text should show as a tool tip, wrapping rather than running off the screen. The list's own tool tip should give way while this happens. The end-to-end test helper also needs a way to report the text of visible tool tips, so that this can be checked from outside the process.

The form code already gives each widget a tool from its ToolTip text, and the list hit-tests clicks through LB_ITEMFROMPOINT. I plan to factor that hit test into a helper that returns -1 when the point is not inside the line's rect. That matters for a point below the last line, where the nearest line comes back. On hover I'll measure the line with the list's font, allowing for the check-box indent, against the client width. If the line is cut, I replace the list's tool with one carrying the full text. If not, UpdateTool restores the widget's own tip. I remember the shown text per peer so the tool isn't rebuilt on every mouse move, and UpdateTool clears that memory. Setting TTM_SETMAXTIPWIDTH at 560 logical pixels, scaled by DPI, makes long lines wrap.

To test it, the acc helper gets a `tip` command. It enumerates top-level windows, picks the visible ones of the tooltips class, and prints each one's text on its own line. I have to send WM_GETTEXT myself with SendMessageTimeoutW, because GetWindowText on another process's window returns only its title, and the timeout keeps a hung target from blocking the helper. The exit code reflects whether EnumWindows succeeds. A test should hover a cut line and expect its full text, then hover a short line and expect the widget's own tip or nothing.